When the player exits mid-hand, the hand in play is lost, and the statistics have no place of their own on disk. Both should be kept in the player's own application-data folder. That way the hand can be resumed at the next start and the statistics persist, wherever Name.dat happens to live.

In main, the writable AppDataLocation is currently passed straight into larkspur::playerFileFolder along with the application directory, and it is used only to decide where Name.dat is. The host now gains a setDataFolder setter for the kept hand and the statistics. Without a call to it, the host keeps nothing on disk. So main has to supply that folder before window.load(), because load is probably where the kept hand gets checked so that Resume Hand can be offered.

I compute the AppDataLocation once into dataFolder and pass it both to playerFileFolder and to setDataFolder. The data folder should not follow the player-file folder. Name.dat may sit next to the executable, but the kept hand and statistics belong to the user, so they always go to AppDataLocation. The folder may not exist yet, so writing into it probably needs to create it, and that still needs a look. The table-window test already sets a separate data folder and checks a resume across two windows.